After pressing a button, ticking a box or changing a ring, the panel puts keyboard focus on the data-rate list. A stray Down, Space or Return then selects and applies another preset and resets the generator without warning. Focus should instead land where no key changes the instrument. Separately, pressing Return in the data-rate name box should add the entry, just as the add button does.

Every commit handler ends with SetActiveCtrl(panelHandle, PANELMAIN_LISTBOX). That covers add, delete and the default branch of program_frequency, and the clock, divider and PRBS-reset callbacks too. The list was chosen to keep focus somewhere predictable, but moving the selection in the list applies the preset. So the next arrow key after any commit rewrites the chips and pulses the reset line. I will keep the idea of one fixed resting place and change the target to PANELMAIN_SELDRATE, the display of the selected name, which probably does nothing on a keypress. Rather than repeat a literal in four files, I'll put the target in a single constant, kFocusAfterCommit, in a shared focus header that each of those files includes. Clicking into the list and using the arrows must still select presets as before. For Return in the name box, I only need PANELMAIN_ADD_EDIT_FREQUENCY to fall through to addPreset in program_frequency.

The existing tests that expect PANELMAIN_LISTBOX as the active control must now expect PANELMAIN_SELDRATE. New tests should check four things. First, after a commit on the ring, the keys Down, Up, Space and Return leave currentPreset unchanged, put nothing on the bus and produce no extra reset pulses, and after a check box, the VCO control and the reset button, Down and Space leave currentPreset unchanged and put nothing on the bus. Second, the list still steps through presets once it has been clicked. Third, typing a name and pressing Return adds the entry, selects it and clears the box. Fourth, whether the edit box really routes its Return commit to program_frequency still needs a look in the panel's callback wiring.